The MPI exchange tests repeat the same boilerplate in several places. Each one spells out a nested row and column loop over the whole grid, writes a shared grid file from instance 0 and then waits at a barrier, and works out the halo row bounds for an instance's own rows. This makes the tests long and hard to read. It also lets a copy of the logic drift, for example when a halo bound is computed slightly differently in one test. I want this repetition gone so each test reads as its intent, while every test keeps checking exactly what it checks today.

Right now the test file already has a ForOwnCells helper that visits the cells an instance owns. Every walk over the whole grid, though, is written out by hand as two nested for loops from 1 to m.nrows and 1 to m.ncols. That pattern shows up when instance 0 fills a grid before scattering, when it checks gathered grids and stacks, in the masked send/receive test, and when it checks a grid kept whole. Two of the read tests also build a whole matrix on rank 0, fill it, write it into the shared directory with WriteGrid, free it, and then call MPI_Barrier. The halo bounds (first − 1 clamped to 1, last + 1 clamped to nrows) are computed inline in two tests.

The fix is to add a few small helpers in the anonymous namespace next to ForOwnCells. ForAllCells takes a callable over (r, c) and mirrors ForOwnCells without the ownership check. WriteShared takes a name, an ascii flag and a value callable. On rank 0 it allocates, fills through ForAllCells, writes, and frees. All ranks then hit the barrier, which keeps the collective behaviour inside the helper so a caller can't forget it. HaloLow and HaloHigh hold the clamping. I chose free functions over methods on DecomposedModel because that class is probably shared with other test files, and these helpers only serve this file.

The WriteGrid flags need care. The existing calls pass (true, false) for ASCII and (false, true) for binary. So WriteShared passing ascii and !ascii reproduces both exactly. Writing "g.asc" and "g.dbl" now takes two separate allocations and two barriers instead of one of each. That is harmless in a test, and it lets the same eighth lambda feed both files. In the whole-grid test I can pass Value directly as the callable. I assume it is a plain function taking (r, c); that needs a quick check.

One behavioural detail in the scatter test: the old loop left nd cells untouched, relying on NewGrid(nd) having already set them. The new lambda writes nd explicitly for those cells. The result is the same on rank 0 and reads more honestly. In the gathered checks the conditional `if (whole) EXPECT_EQ(...)` inside a lambda loses its braces. Since EXPECT_EQ expands to a statement that guards against a dangling else, an else after it would still bind to the outer if, but I check that none follows it anyway. None does. The stack test's synchronising-message check also drops its braces; it is a single statement under `if (m.size > 1)`, so that is fine.

For the halo, the grid-read test uses HaloLow and HaloHigh to set its comparison range. The whole-grid test passes them straight to FreeMatrix on non-zero ranks, replacing the local variables that were only used there. The free must use the same bounds ReadGrid allocated with, and the clamping is unchanged, so the first and last instances still free their clamped ranges.

Nothing outside this file needs to change. The tests themselves are the check: each assertion, expected value, and the whole != nullptr condition stay the same, so they should pass with one instance and with several just as before. It is worth running with more than one rank so the barrier inside WriteShared and the halo bounds on non-zero ranks actually get exercised.